The error-response helpers that turn an Error into an HTTP JSON response (with a status chosen from the error code and whether the caller is signed in) belong to the app layer today. The REST write path reaches up into that layer to build its error responses. The helpers should live with the REST code, so that the REST module stands on its own and the app layer depends on REST rather than the reverse.

Right now this REST write handler includes the api_error header from the app directory. It calls app::error_response in three places: when a POST or PATCH body is not a JSON object, or an array on POST; when the method is anything other than POST, PATCH or DELETE (code PGRST117); and when the write transaction returns an error. That is a lower-level module depending on a higher one. The right fix is to move status_for_code and error_response into the rest namespace and the rest header directory, not to keep a forwarding header in app. Their signatures stay the same, including the signed_in default of true.

In this file I only need to change the include path and drop the app:: qualifier. The function now lives in this file's own rest namespace, so it is found without qualification, which I assume from the rest includes. The app-side caller needs the new include plus a using-declaration for rest::error_response. Other includers of the old path still need a look. Behaviour should not change at all, so the existing tests on status codes for invalid JSON, unsupported methods and failed writes should still pass.